This image-source test file doesn't match the project's formatting rules. Its includes are split into groups that the formatter would merge and re-sort. The `shown` template header is broken differently from what the formatter wants. The long case tables in the image-properties and HDR-signal tests cram several fields onto each line, so small edits produce noisy, hard-to-review diffs. The file should come out exactly as the formatter leaves it, with no change in test behaviour. A formatting check or a later reformat should then find nothing to touch, and reviewers see only real changes.

The file currently puts `<sys/stat.h>` after `<gtest/gtest.h>`, followed by a blank line and then `<sstream>`. That is a hand-made grouping, not the sorted block the formatter produces. The `shown` helper has `template <typename T>` on its own line above the signature. The case tables in `ReadsFirstImageProperties` and `FindsHDRSignalsWithoutDecoding` are brace initializers packed as tightly as the column limit allows. A file name, a generator lambda, a frame count and a type identifier often share a line, and the expected-values struct wraps wherever it happens to fit. The `pq.avif`, `hlg.heic` and `sdr.heic` rows run their whole `saveHeif` call on the same line as the name, well past a sensible width.

The cause is simply that this file was laid out by hand, or by an older configuration, and never reformatted under the current one. The configuration probably disables bin-packing of arguments. That means any initializer too long for one line gets one element per line. It also probably sorts includes as one block and keeps short template declarations on the signature line. I'm inferring this from the layout the sibling inspection test is being moved to, not from reading the config. I should open the format file to confirm before relying on it.

I'll let the formatter rewrite the file rather than hand-tune the rows. Hand alignment is what caused the drift, and a second hand pass would just drift again. Running the formatter also makes the outcome reproducible and idempotent, so a check in CI stays quiet. The cost is some vertical growth: a `PropertiesCase` row becomes five lines. That is what makes future row edits show up as single-field diffs. The `photo.avif` lambda body also ends up spread over its own lines, which looks heavier than needed for a one-call body. I'll accept the formatter's choice rather than fight it with a local off-switch.

Things I need to check afterwards. The include merge puts `<sys/stat.h>` after `<sstream>`. That header doesn't depend on anything included before it, so the reorder should be harmless. Still, the file should build cleanly on every platform the tests run on. The string `"Wide Gamut Ü"` and the `L"Wide Gamut Ü"` literal must survive byte-for-byte. A formatter that mishandles encoding would silently change what the ICC profile test compares. The comment about the GIF decoder always delivering RGBA must stay attached to the `frames.gif` row. Every case value must stay in the same order, since the structs are initialized positionally.

The sibling inspection test file is getting the same treatment, with its `Row` table exploded one field per line and its includes sorted. I'll keep both in step so the directory is uniformly formatted. Other test files in the directory probably have the same drift and need a look, but I won't widen this beyond what the formatter flags.

No new test is needed, because behaviour doesn't change. What should hold is that the existing `ImageSource` tests build and report the same cases as before. Rerunning the formatter on the file should also produce no further change.